When a page edit changes the incoming state of many following lines, the preview reads only a fixed number of them right away and the rest in later slices. Lines visible in the window can stay stale for a moment. Every line the window shows should be correct immediately after the edit. Lines beyond the window can still catch up gradually.

In pageChanged, lines_.update is given kSyncLines as its limit. Past that many lines, the lines whose incoming state changed are left for queueSlice to read in later slices. That limit takes no account of what the window displays. If windowFirst_ plus windowLines_ reaches further past the edited range than kSyncLines, the visible part comes out stale. If the edit sits below the window, we still read kSyncLines lines that nobody is looking at.

I want the synchronous limit to be the distance from the end of the inserted lines to the end of the window. That is windowFirst_ + windowLines_ - (first + addedLines). I clamp it between kReadStep and kSyncLines. The lower bound keeps a minimum step when the edit is below the window, which makes the distance zero or negative. The upper bound keeps a huge window from making one edit unboundedly slow. A test should edit above a visible window and check that the visible lines are updated before the updated signal is handled. It should also check that a window taller than kSyncLines still gets sliced.